On the desktop, the shell-info layer gives every distinct content type its own icon index. It does this even when several types resolve to the same icon names. The icon list therefore grows with each new type, and files that look identical end up with different indices. That defeats any caching keyed on the index. Types that share an icon should share one index. There should also be a test covering folder detection, type naming and icon sharing.

Right now `DesktopShellInfo::typeInfo` builds a list of icon names for a content type, always ending with "text-x-generic". It then sets `iconIndex` to the current size of `icons_` and pushes the list. Every content type seen for the first time gets a fresh slot, even when its name list matches one already stored. Many types fall back to the same generic names, so the vector fills with duplicates. Callers that compare or cache by index can't tell the cases apart, because the same icon arrives under different numbers. I'll add a map, `iconIndexByNames_`, keyed by the joined name list. I'll join the names with a newline separator so that different lists can't run together into the same key. Only a new key pushes onto `icons_`. Keying on the names, not on the content type, is the point: that is what an index is meant to stand for.

The test should pin down several things. A directory reports `isFolder`. A real "a.txt" and a missing "missing.txt" get the same type name and the same index, since a missing file is typed by its name alone. The last icon name for that index is "text-x-generic". An out-of-range index such as 9999 gives an empty list. A file of unknown binary content gets an empty type name, so the history probably falls back to showing the extension.